Sound events (a sample looping, a sample ending, music ending) are queued when they fire, but they never reach the script's handlers. Scripts that define OnSampleLoop, OnSampleEnd or OnMusicEnd should receive each event in the order it occurred. The call should carry the object, the pass time in milliseconds and the number of passes begun, so scripts can react to audio as it plays.

The sound library fills a queue through InitSoundEventQueue, and GetSoundEvent pulls one vkSoundEvent at a time, returning 0 when the queue is empty. OpenSoundLibrary tells the audio channels which events are wanted through gSoundEventWanted. As far as I can tell, though, nothing ever drains that queue toward the script. The event dispatcher has its own state, reached with EventStateOf, and its hooks appear to include a takeSoundNotice slot. It wants a vkSoundNotice with a type, a vkObjectId, a time and a starts count. So I'll write a small adapter, TakeSoundNotice. It pulls one event, translates it (idNumber and idHandle into the object id, value into a double time, count into starts), and returns false once the queue is empty. I'll install it in OpenSoundLibrary after the queue initialises. I'll guard it against EventStateOf returning null, so the library still opens without a dispatcher.

Doing it through a hook keeps the dispatcher from depending on the sound internals. Whether the dispatcher calls the hook until it returns false still needs checking on that side. The test should run a script whose handlers write their arguments to a file. It should expect three OnSampleLoop lines at 0, 100 and 200 with passes 1 to 3, then OnSampleEnd at 300, then OnMusicEnd, all in order.